The four readout cells for frequency, gain, Q and fold time currently belong to the editor content rather than to the floating bottom bar they sit over. The content creates them, places them over the bar's squares, keeps them on top in the layer order, and syncs them whenever the selection or state changes. The bar, meanwhile, paints their captions and values. One visual unit ends up split across two owners, and keeping them aligned is fragile. The bar should own its readout cells outright. Behaviour should stay unchanged, and the editor's existing accessor for the cells should keep working.

The content component holds `cells`, an array of four sliders, along with `cellLast`, `cellFoldMode`, `cellsSyncing` and `cellViews`. `setUpReadoutCells` configures the cells as faceless rotary sliders and wires drag gestures and relative writes through `applySelectedRelative`. `placeReadoutCells` sets each cell's bounds to `bottomBar.cellRect (i)` offset by the bar's position. `syncReadoutCells` shows or hides the cells depending on the bar's visibility and whether the anchor band is in use, and writes the anchor's values into them. Several other places have to remember this arrangement: `showPanels` brings each cell to the front, `layoutFloatingBar` re-places them, `followState` checks `cells[0]` for a held mouse, and `bringFloatingLayersToFront` lists all four cells in the stacking order.

The trouble is that these cells are children of the content but are drawn as part of the bar. Every time the bar moves, the cells need re-placing. Every time it is reordered, they need raising. Whenever its visibility changes, their sync has to be re-run. That coupling is the whole reason for the placement and z-order bookkeeping. If the cells are children of the bar, they move, stack and fade with it for free, and the content no longer needs to know where the squares are.

I could keep the cells in the content and only tidy up the placement calls. That would leave the layering list and the "bring to front" loop in place, and the split ownership that causes them would remain. Moving the whole cell system into the bar is cleaner. Setup, the gesture lambdas, the text functions and the sync all go there, the bar exposes `getReadoutCell` and `syncReadoutCells`, and the content only calls `bottomBar.syncReadoutCells()` at the points where it used to call its own version: `selectionChanged`, `showPanels`, `closePanels` and `followState`. The content's `getReadoutCell` forwards to the bar so existing callers keep working. The held-cell check in `followState` becomes `bottomBar.getReadoutCell (0).isMouseButtonDown()`. The layering list shrinks to just the bar and the band panel.

One piece stays in the content. `anchorUsed` still needs band snapshots, so I keep a separate array and rename it `anchorViews`, because it no longer feeds any cells. The bar constructs its own cells, so the content's constructor stops calling the setup function. Inside the bar the lambdas loop over `kNumBands` instead of `EqDisplay::kBands`, and that constant needs checking to confirm it covers the same number of bands. The bar also has to include whatever the relative-write helper needs; it probably comes in through the band panel header.

There are edge cases to preserve. Cells must stay hidden while the bar is hidden or the anchor band is unused. A cell the user is dragging must not be overwritten by a sync. The fold cell's range must follow the band's range, falling back to 5 when it is zero. Cell colours must follow the anchor's band colour. Because the cells are now children of the bar, their bounds become `cellRect (i)` directly, in the bar's own coordinates, with no position offset.

A test should pin down four things. Selecting a used band shows all four cells over the bar's cell rectangles. Closing the panels hides them. Dragging a cell moves every selected band relatively, inside a single gesture. The editor's `getReadoutCell` returns the same slider instance as the bar's accessor.